Verify and restore treat the backup files less carefully than the rest of the program does. If a backup file is something other than an ordinary readable file, such as a named pipe, verify can stall or report the wrong cause. A missing data file is reported as an XML loading error rather than as a missing file. When a verify covers only one part, a broken file for another part goes unnoticed and the row passes with a green light. I want both workflows to judge backup files the same way and to report the right status code. A row whose files cannot all be described should fail.

In the verify workflow, the local LoadImageFile checks FileExists and then calls Stream.LoadFromFile on the local name. Missing gives the caller's missing code, and a failed load gives the caller's unreadable code. Unlike the restore workflow's copy, it catches no exception. The restore workflow has its own near-identical helper in an anonymous namespace. Verify reads data tags with LoadFromXML straight from the path, and every failure becomes erLoadingXml, including a file that isn't there. Both workflows also call BuildBackupHint and ignore what happens, so a backup file that can't be described leaves the row's result untouched.

The root problem is that each call site decides for itself what a usable backup file is, and none of them goes through the shared helpers that already classify a file load. These are LoadBackupFile, which yields a TFileLoad outcome, and LoadFailureCode, which maps a part and outcome to a status code. A path that exists but is a pipe passes FileExists. Reading it directly probably blocks or fails in a way the call site doesn't expect. So instead of patching each helper, I route kernel, program and data loads in both workflows through LoadBackupFile with the right TBackupPart. Verify's LoadImageFile shrinks to a thin wrapper taking the part in place of two codes, and restore's private duplicate goes away. For data, I load the bytes first and parse them with ReadDataFileTags. Restore needs a variant that also fills a TDataFileFault, so I add that overload next to the existing one and share the byte-view conversion between them.

Edge cases matter in the data path. In verify, a Missing outcome now maps to erDataFileMissing, while any other failure, in loading or parsing, stays erLoadingXml. When fDataTagsRead is already set, nothing is loaded, as before. In restore, Missing keeps its early return with erDataFileMissing. Any other non-Loaded outcome leaves `whole` false, so the caller's LoadCode applies, the same as an unparsable file. The try/catch around parsing stays because the tag reader may still throw.

For the row result, BuildBackupHint has to tell whether every backup file could be described. In VerifyRow, the branch that builds the hint then sets ok to false on failure, like a failed file test would. RestoreRow gets the same treatment so both workflows agree. I should check that BuildBackupHint sets BackupStatus to the failing file's code and doesn't override an earlier, more specific status.

The test I want runs a backup, then replaces the program backup file with a named pipe. It verifies with only the kernel selected and confirms the run doesn't hang or pop any message box. The kernel compares identical, yet the row's BackupStatus is erReadingProgramFile and the status LED is red. That pins down both the pipe handling and the new rule that an undescribable file fails the row, even for a part that wasn't verified.